Every statement the compiler handles is tokenized into words, and each word is copied into its own heap string. This happens again in the comment-block path and in keyword matching. Those copies cost time on every line compiled. Tokenizing should hand back views into the statement text rather than owned copies, with no change to how words are split or compared.

Right now Tokenize takes a const std::string& and fills a std::vector<std::string>. Every word is built as a fresh string, and even the lone ":" is stored as a literal copy. Callers such as CompileStatement, CompileKeywordText, CompileSingleLineIf and CompileSelect compare words against literals, read their offsets from starts, join a range with Join, or copy a word into a local string to edit it. None of them needs ownership, so I'll have Tokenize take a std::string_view and produce std::string_view words. The ":" becomes text.substr(i, 1), a view into the input instead of a literal. Join appends the views into its result string. The declaration in the header has to match, and so do the member signatures of CompileSingleLineIf and CompileSelect. Local bindings like first become string_view. The one place that mutates a word, the undim name, builds a std::string explicitly.

Lifetime is the risk here. Each view points into the caller's text, so text must outlive words. In CompileStatement the text is a reference into source, and that still needs a look to make sure nothing reassigns it while words is alive. The rest of the tokenizing loop probably builds words through other paths too, and every one of them has to become a view into text. None can be a temporary. Tests should check that quoted words, a standalone ":", the maxWords cap, and Join all give the same results as before.